The command-line batch runner runs each account's scripts without checking anything first. It does not notice when a file already ran on that account. It does not notice when a script's encoding does not match the client's character set. It also says nothing about invalid objects the batch leaves behind, and it keeps no record of runs that later runs could consult.

Before the batch, each account should check for files that ran before and for encoding mismatches, then refuse the account, skip the affected files, or proceed. Every run should be recorded in a history database. After the batch, invalid objects should be compared with what was there before. A plan mode should stop after the checks and print each file's state without running anything.

This matters because re-running migrations or feeding mis-encoded scripts to a client damages schemas silently.

Today AccountRun does the login dialog's logon check, then hands the batch to BatchEngine. It reports each file to the console, keeps the run log through BatchLogger and an OutputSpool, and stores the result. Its Settings carry only the data folder, the folders and showOutput, so it cannot know where a ledger lives or how the user wants applied files, encoding mismatches or invalid objects handled.

The host, CliBatchHost, is the natural seam. The engine already asks it to prepare and finish a batch. The checks themselves belong there: the host starts them with the file paths, waits until they are ready, and compares invalid objects in FinishBatch.

AccountRun keeps the policy. It gets a Checked(const PreBatchResult&) callback that either refuses the account (which becomes a refusal in the result), skips files, or lets the batch go. A PrintPlan handles --plan, so the run stops after the checks and nothing executes. Recording is a separate LedgerRecorder owned by the run, because the ledger is both the source of the states and the place every run is written. I forward-declare it and PreBatchResult so the header stays light. I include CliOptions for the AppliedFiles and InvalidObjects enums, with defaults of Refuse, Fail and no encoding mismatch allowed, so an old caller gets the strict behaviour.

Edge cases: a stop before the first file must cancel the checks rather than hang. An interrupt should skip the post-run invalid-object comparison. CliRun must fill the new settings from the options and set NLS_LANG before any client starts. The exit status and JUnit counts have to treat a refusal like a refused logon, count skipped files as done, and honour new invalid objects only when the policy says fail.

Tests should pin down plan mode printing without running and returning BadInput on a refusal, skipped files not failing the run, and new invalid objects failing only under Fail.